Qt object names across the UI follow no single convention. Some, like the option check boxes "welcomeAtStartBox", are lowerCamelCase, while windows and many widgets use PascalCase, such as "SettingsWindow", "SaveButton" and "CancelButton". Tests, style sheets and anything else that looks widgets up by object name have to guess the casing. All object names should follow one lowerCamelCase convention so lookups are predictable.

Right now the SettingsWindow constructor calls setObjectName("SettingsWindow"), and buildButtons passes "SaveButton", "FactoryButton", "FourthButton" and "CancelButton" into bottomButton, which probably uses that first argument as the object name. Elsewhere, OptionsPage already names its check boxes in lowerCamelCase. So the same program mixes two styles. That is why the main window, the sensitive settings window, the roof and k/R conversion windows and the about box all get renamed in the same pass. Here I rename the window to "settingsWindow" and the save and cancel buttons to "saveButton" and "cancelButton", matching the names SensitiveSettingsWindow gets for its own buttons. "FactoryButton" and "FourthButton" still need a look, so they end up consistent as well.

Renaming object names only affects code that looks widgets up by name. Behaviour, captions and tooltips stay untouched. The risk is silent breakage: findChild calls in UI tests, style sheet selectors, and any saved geometry or state keyed by object name. I need to search for every old string, including the QStringLiteral forms in other windows. A test should find each window and its buttons under the new names and confirm that the old names no longer resolve.